Programs that drive a DirectShow video renderer can already reach its window through IVideoWindow, but they cannot ask the renderer about the video itself. That means the native width and height, the average time per frame, and the source and destination rectangles. Code that asks for IBasicVideo does not build against these headers. We want IBasicVideo declared with the same method order as on Windows, so that players can size their windows to the video and crop or place it as they do on Windows.

Today this header declares IVideoWindow as a struct deriving from IDispatch, made of pure virtual WINAPI methods and ending with a protected, defaulted destructor, and then closes the include guard. Nothing declares IBasicVideo, so any caller that queries a renderer for it fails at compile time. The natural place for it is directly after IVideoWindow, because the two interfaces belong together and come from the same filter.

I will follow the pattern IVideoWindow already uses rather than invent another: derive from IDispatch, declare every method pure virtual with WINAPI, and give it a protected defaulted destructor. That destructor keeps callers from deleting through the interface pointer and forces them to go through Release. The thing that matters most is the vtable layout. Callers reach these methods by slot, so the order has to match the Windows definition exactly. That order is get_AvgTimePerFrame, get_BitRate, get_BitErrorRate, get_VideoWidth and get_VideoHeight. Then come the put/get pairs for SourceLeft, SourceWidth, SourceTop and SourceHeight, and then the same pairs for Destination. After those come Set/GetSourcePosition and SetDefaultSourcePosition, the same three for Destination, GetVideoSize, GetVideoPaletteEntries, GetCurrentImage, and finally the two IsUsingDefault queries. Note that each put comes before its get, and that Width comes before Top. Getting any of that wrong would compile cleanly and then call the wrong slot at runtime. The argument types matter as well: REFTIME for the frame time, LONG for everything else, and LONG pointers for the palette and image buffers.

This header only provides the declaration. A renderer that hands out IBasicVideo through QueryInterface still needs an implementation, and it needs the IID to be defined. I still have to check whether the identifier list elsewhere already carries IID_IBasicVideo or needs it added. If no implementation exists yet, the declaration is still useful to callers, who will simply get E_NOINTERFACE.

A test should pin the layout down. Either check with a static assertion or through a small stub implementation that each method lands in the expected vtable slot after the IDispatch methods, or compile a caller that uses every method. It should also confirm that the destructor cannot be reached through an IBasicVideo pointer. If a renderer later implements the interface, further tests could check that GetVideoSize agrees with get_VideoWidth and get_VideoHeight, and that SetDefaultSourcePosition makes IsUsingDefaultSource report S_OK.